The data-driven tests carry enum values as plain ints. In the closed-form fitting test, the input type and the limiting rule are stored as int columns, cast back with InputType(type), and compared as int(r.limitingRule) against rule. This hides the meaning of each column, lets any integer slip into a row, and makes a mismatched rule show up on failure as a bare number instead of the enumerator. The tests should carry their columns in their real types, so that rows and failure messages read in the domain's own terms. The dialog, curve and value tests have the same problem.

In closedForms_data the "type" and "rule" columns are declared as int, and the row constants V, I, none and step are built by casting InputType and LimitingRule to int. closedForms then fetches ints and converts back: InputType(type) for shapeRequest and verifyTable, and int(r.limitingRule) for the QCOMPARE against rule. The casts serve only to get enums through QTest's column machinery, which needs a type it can store. The cost is that a wrong rule shows up on failure as two integers, and nothing stops a row from holding a value that is not an enumerator at all.

My fix is to declare the columns as InputType and LimitingRule, hold the row constants in those types, and fetch them directly. QCOMPARE(r.limitingRule, rule) then compares the enums themselves, and the InputType(type) conversions go away at both call sites. I prefer this to keeping the ints and casting at fetch time, because each cast is another spot where a column can be read as the wrong type with nothing to catch it. For QTest to store these enums they probably need Q_DECLARE_METATYPE, or a Q_ENUM declaration in the namespace where they live. Q_ENUM would also let QCOMPARE print the enumerator's name, so I need to check what the headers already declare.

The other test files should move the same way. TestFitDialog passes InputType straight to MeterRules::inputLimits and into std::optional. TestCurve uses -1 to mean "none selected", so I replace that with an empty InputKind, which is presumably an optional InputType and therefore also needs registering as a metatype. The values test's local Kind enum becomes the column type, and result() takes a Kind, though its arg strings stay QString::number(int(...)) because they are text.

The test should still pin down the same facts: the status comes back Fitted, maxError lies within the relative tolerance of the closed form, the limiting rule is exactly the expected enumerator, the sampled error matches, and the table passes verifyTable. Only the types change, not the data values or the assertions.